When tapictl cannot initialize because telephonyd refused it, is not running or went away, it prints only a bare error code, so users cannot tell what went wrong. It should print the reason in words. Users also need a way to see the session's state.

Today the remote runtime header declares LastServerProblem next to RemoteRuntime, which is probably an internal header that the command-line tool should not include. On initialize failure the Dialer therefore only checks for LINEERR_INIFILECORRUPT and otherwise falls back to Error("initialize", result). I move the declaration into the telephony status header, which the tool already needs for the status query, and word it as text for the user that is empty when the last attempt succeeded. The Dialer takes it first, and a corrupt store still overrides it with StoreProblem.

ReadFrames currently cuts off the five header bytes (kind and sequence) and gives up with "telephonyd sent a reply without a result" when the body is too short. I now keep the whole body in Pending::reply, so its comment must say that. Code reading reply probably has to skip the header itself now and handle a missing result; that still needs a look. Tests should pin down the message when the daemon is absent, that a corrupt store still wins, and the status output.